Devices send and expect texts in their own 8-bit encoding, Windows-1252, but the server reads request paths as UTF-8 and converts other texts with the host's local 8-bit encoding. Umlauts, ß and the euro sign therefore come out garbled or differ by host. The server's checksum then disagrees with the device's, which raises a mismatch notification. Planned messages with such characters also reach the device wrongly. The server should read device texts as Windows-1252, still accept UTF-8 percent-encoding, and answer in Windows-1252 on every host. Checksums, stored records and answers should then match what the device expects.

Today takeRequest builds request.path with QString::fromUtf8 on the decoded path, then appends the query by running joinedParameters over the parameter list and decoding that as UTF-8. Elsewhere the mapper uses toLocal8Bit and fromLocal8Bit. selectRoute compares the base paths for level 1, level 0 and IFF that way, and answerJson converts the GET source, the logged request data and every key and value it hands to receivedDataset that way too. The comment on response_t says setters store texts "in the local 8-bit encoding". So the result depends on the host's locale, and bytes above 0x7F from a device are read as something the device never meant.

The device's checksum is a plain byte sum over the value bytes as it knows them, in Windows-1252. If the server sees ä as two UTF-8 bytes, or maps 0x80 to whatever the locale says, its sum differs. It then reports a mismatch even though nothing went wrong in transit. The same mismatch works in reverse for answers: a planned qx_msg such as "Tür öffnen €" has to leave as single bytes, with the euro as 0x80.

I'd rather put the decoding and encoding rules in one shared place than keep calling fromUtf8 and toLocal8Bit at each spot. One rule for "bytes off the wire" and one for "text to 8-bit" can then hold the policy. Incoming bytes that form valid UTF-8 are taken as UTF-8, since some senders percent-encode that way. Anything else is read as the device's own Windows-1252. Outgoing text becomes Windows-1252. In takeRequest I want to build the query part of the path from the already decoded parameter pairs instead of re-decoding a joined byte string. That keeps the path consistent with request.parameters. I still need to check that http.parameterList decodes values by the same rule, or the path and parameters could disagree. The response_t comment has to say Windows-1252 once the setters follow it.

There are several edge cases. %C3%A4 must become ä and sum as 0xE4. %E2%82%AC must become the euro and sum as 0x80. A lone %E4 followed by "x" is not valid UTF-8 and must fall back to ä rather than a replacement character. Raw 8-bit bytes inside an enciphered telegram must survive deciphering and be stored as sent. The records file apparently cannot hold the euro: for that case the test expects the stored line to carry "?" in its place, so the records writer probably uses Latin-1 and that is left as it is.

The test should drive each case through the full exchange: the query as the device sends it, enciphered when it carries qxce. The checksum is computed from the Windows-1252 value bytes. It should then check for status 200 and compare the answer bytes, deciphered when needed, including a planned qx_msg with umlauts and the euro. It should also assert that no sendNotification event fires, and wait until the records file ends with the expected line.